The account lists on screen are currently built in two layers. The scope computes sorted and category-filtered lists of accounts as plain values, and the UI then wraps each one in its own list model that works out row changes from those values. Tests have to read every value once and flush posted events before anything is consistent. I want the scope to hand out the sorted list and the filtered home list directly as item models. They should stay correct on every change, pass Qt's model consistency checks, and need no priming reads, so the screens and the tests see the same rows.

Today the scope owns SortedAuthCodes, built from the AuthCodesController and the sort option, and FilteredAuthCodes, built from the sorted list and the selected category. Both expose value(). AccountList then builds its own AuthCodeListModel around each of them: _visible wraps the filtered list and _all wraps the sorted list. CategoryCounts is also fed from the sorted list. The result is two sources of truth per screen list, the derived value and a model mirroring it. The test views have to call value() on everything and run sendPostedEvents before they can trust the model.

I want one base AuthCodeListModel in the scope, built from the controller, with the sort and the category filter layered on top of it as models. sortedAuthCodesProvider returns a SortedAuthCodesModel over the base model and the current sort option. filteredAuthCodesProvider returns a CategoryFilterModel over the sorted model and the selected category. The filter model also takes the base model, probably to reach its roles or its row identity. I could instead keep the value classes and keep wrapping them, but then each screen still owns a private diffing model. Handing out the models directly lets AccountList just keep pointers. AccountList::moveVisible then needs the visible rows from the model itself, so it reads codes() from it instead of value().

CategoryCounts only cares which accounts fall into each category, not their order. I build it from the controller so that it does not depend on the sorted model.

Lifetime matters. The sorted and filtered models hold references to the base model, so the destructor has to reset _authCodesModel after _filteredAuthCodes and _sortedAuthCodes. Includes change to the new headers, and callers in other files need a look for the changed return types.

The tests should attach QAbstractItemModelTester to both the sorted and the filtered models and drop the priming reads. They should also check that the rows match what AuthCodeSorter and CategoryFilter produce from the controller state, the sort option and the selected category after any sequence of changes. That sequence includes sort option changes, added and deleted accounts, and a category that excludes nothing.